When standard output cannot be written (a full disk, say), varkel does exit with a failure, but it says nothing. The user sees a bad exit status and no reason. That is true for job runs and for --list and --test alike. The run should name the cause on standard error. A closed pipe should still fail quietly, since the reader just left, as after `| head`.

Today Finish flushes and asks host::OutputFailed, a bare bool backed by ferror on stdout. ListArchive and TestArchive also end with OutputFailed. The stream only remembers that a write failed, not why, so nothing can be reported. I'm changing the host layer to keep the errno of the first failed write or flush. Every fwrite and fflush of stdout goes through one watcher, and the old direct fflush calls move to FlushOutput so they are tracked too. The query becomes OutputWritten, which returns a Status whose error carries that code. In Finish, when the status is an error, I call Advise with "cannot write standard output: " plus the error text, except when the code is EPIPE, and then report Outcome::Failed either way.

The list and test paths used to return straight out of RunVarkel, which skipped Finish, so they would never print the message. I'll make them report failure on a nonzero result and break, so they fall through to the same Finish as job runs. If ListArchive's own OutputWritten check already failed, Finish sees the same sticky stream state and reports once. The tests should now capture stderr. A job on /dev/full, and --list and --test on /dev/full, should each print the "No space left on device" line. A pipe whose reader is gone should exit 2 with empty stderr. A closed stdout should still exit 0 silently.